Many source and test files, including the fake notification server used by the notification tests, no longer match the project's agreed formatting: some lines run past the column limit and some short blocks are wrapped differently. Reformatting the whole tree keeps diffs limited to real changes.

The fake notification server's constructor builds its per-process service name from the application PID and registers the object at /org/freedesktop/Notifications. Two of its lines exceed the width the formatter now allows: the m_service initializer and the registerObject call. The same drift shows up elsewhere, in DesktopNotifications' createMethodCall calls, the LogindSystemEvents constructor declaration and several long signatures. There are also one-line lambdas that the formatter wants split, and the Overloaded helper struct, which it wants collapsed onto one line. I don't rewrap by hand. I run the formatter over every file with the current configuration and accept its output, so that running it again later changes nothing.

Nothing about behaviour changes. The service name, object path, ExportAllSlots flag and the isListening result stay exactly as they are. The only risk is a mangled macro or string literal, so I check those by eye. To verify, I rebuild, run the notification and other tests to confirm they still pass, and rerun the formatter to confirm it produces no changes.